The JSON output of a run gives no hint of how a fixed bore's equilibrium was found. Now that Newton's method can take over from the step search, or start the search itself, JSON consumers need to see which way was used and what it cost.

runJson builds the result object from the data set and the OperatingPoint: the W block with damping, PMAX and HMIN, then si, wedges and dynamics. OperatingPoint now carries a search record holding how the equilibrium was found, plus the classic and Newton evaluation counts and the Newton step count. Nothing in the JSON reports it yet, even though the classic console path prints a note when the search continued by Newton.

I add an "equilibrium" object, placed before "si". It holds found_by (from name()), classic_evaluations, newton_evaluations and newton_steps. It is written only when foundBy is not Classic, because a step search alone adds nothing beyond the existing evaluation count. This keeps classic output unchanged for consumers that compare it exactly. A test should pin down three things. A classic run has no "equilibrium" key. A Newton-first run reports found_by "newton" with classic_evaluations 0. A continued run reports "continued" as found_by, and as classic_evaluations the ISO count at the point Newton's method took over, not the final ISO.